Live standards-mode jobs only produce ordinary HLS, so players sit several full segments behind real time. The built-in server also speaks only plain HTTP. I want Low-Latency HLS with partial segments for live jobs, and I want the server to be able to serve HTTPS with HTTP/2, which low-latency players need in practice.

Today the options struct holds segment_format, which defaults to "ts", plus single_file, dash and the serving fields. It cannot express a low-latency job, and the server cannot be given a certificate. I am adding a low_latency flag and a part_duration in seconds with a default of 0.333, and optional tls_cert and tls_key paths, named as a pair. Low latency needs fragmented MP4, so the option implies fmp4 and refuses ts. To apply that implication I have to know whether the user typed --segment-format or merely left it at its default. Comparing the value against "ts" cannot tell those apart, so I add segment_format_given and set it after parsing from the option's count.

Elsewhere the parser needs a strict check on the decimal --part-duration, and refusals for --ladder, --single-file, --encrypt, --all-audio and --dash alongside --low-latency. The server options take the certificate and key files, and with a certificate the playlist names the files by https URLs. Tests should pin down several cases. --low-latency alone should give fmp4. An explicit ts with --low-latency should be refused. Malformed part durations such as "1e1" should be rejected. The https URLs in the playlist should follow tls_cert.